Weather used to work only through a provider's web pages. It is now moving to a public forecast API, and the weather display cannot show what that API returns. A result may now name its picture by a freedesktop icon name rather than carry an image. It may also carry a tip that credits the data's source. The display should show that named icon and fit the text into its area. It should show the tip on hover. When no city is set, it should ask the user for one and react when that request is clicked. The caller should also be able to show a result without the offline or failure bubbles.

Today the display class does three things. It plays the loading animation. It shows the offline bubble or a new picture and text, then the failure bubble. It updates the icon and text objects it made the first time. WeatherResult now also carries `iconName` and `tip` for the forecast API path. The forecast fetch fills `iconName`, not `picture`, and builds `tip` from the text plus the attribution. So showResult needs a second way to show the picture, `showNamedIcon`, that resolves a theme icon or a built-in one. It should probably be used only when `picture` is null and `iconName` is set. The result's tip goes into `tip_`, and `textTip()` exposes it.

The city request needs state. `showCityRequest` sets `askingForCity_`, writes a prompt into the text object and shows no picture. The text objects are animation objects, not widgets, so I can't attach a tooltip or a click handler to them directly. An `eventFilter` on the host view seems the least invasive way to catch hover for the tip and clicks for `cityRequestClicked`. The next real result has to clear `askingForCity_`, or later clicks would still fire the signal. Rather than add a second method, I give showResult a `withBubble` default so existing callers don't change. Some callers probably need the new text without a bubble, perhaps on start-up, and this lets them ask for that.

Tests should check several things. A named icon creates the icon object. The tip passes through and clears to empty. `withBubble=false` shows no bubble. A click emits the signal only while asking for a city. Long text fits its area.